The test fixture can't yet exercise report submission beyond instant success: the fake report transport always logs and returns ok at once. That leaves a report still in flight and a failed upload untested. The workspace interface is also gaining an action to open a folder, and the fakes must implement and record it so tests can check which folder is opened.

Today the fixture's services.reports.transport logs "report upload" and returns a JSON object with ok set to true, with no way to hold or fail it. Other slow operations in the fixture already follow a gate pattern. The service, identity, device and installer gates are opened in teardown, probably so a blocked worker can't hang the test. I'll add two members that are off by default: a reportGate shared_ptr that the transport passes through, and an optional HubError that it throws after passing the gate. Because both default to empty, existing tests keep the current behaviour. Passing the gate before throwing lets one test hold an upload and then have it fail. Swapping the transport lambda per test is the other option, but services are built in the fixture's setup, so member knobs match how the existing gates are used.

The teardown loop must include reportGate so a held upload is released. The null check there already handles tests that never set it. Workspace is gaining a folder-opening method, so FakeWorkspace records "folder " plus the path in opened, the same way reveal and app opens are recorded. The no-op Nowhere fake elsewhere needs its override too. Tests should probably pin three things: what the model shows while an upload is held, how a thrown error surfaces, and the exact folder path it asks to open.